UTF-8 character counting is written out separately in several places: the scanner, the line-position code, the emitter's long-key check and scalar end positions. Each copy works a little differently. I want one shared implementation that every component uses, so column and length counts always agree and there is only one place to fix or speed up.

The block scalar scanner advances `s.column` by calling an unqualified `count_chars(p, end)` over the span it skips. That helper is defined inline in the scanner's header. It counts eight bytes at a time with a popcount over continuation bits. `LineStarts` has its own `count_characters(string_view)` using `std::popcount`. The emitter has a byte-at-a-time `count_chars(string_view)` in an anonymous namespace. The scanner also has a `utf8_length` for stepping over a lead byte. All of the counters rely on one rule: count every byte that is not a 10xxxxxx continuation byte. Keeping several copies invites drift.

I'll route every caller through one shared UTF-8 header with a namespaced `utf8::count_chars`, available for both pointer pairs and string_views, and a `utf8::sequence_length`. The local copies go away. In this file the only work is qualifying the two calls in `scan_block_scalar`: the comment skip after the block header and the content-line advance. The header include probably comes in through the scanner header. Tests should check that columns after multibyte content in block scalars and comments are unchanged. Inputs shorter than eight bytes, exactly eight, and longer, as well as stray continuation bytes, should all give the same counts as before.